When someone types a number outside what a spin-button field accepts, the dialogs silently snap it to the nearest limit instead of saying so. Users should be told in their language which range the field takes, from the lowest to the highest number, so that out-of-range entries are not quietly changed.

Today TakeTypedNumber reads the buddy field's text, parses it with WholeNumberOfText and passes it through SetPosInRange, which clamps it. The field is then rewritten with the clamped value. A value beyond the range is never reported. Apart from the location dialog's time-offset row, the only messages are the "number needed" and "whole number needed" rows. The header that declares the shared text tables has no entry for a range message, so I am declaring a per-language table, g_numberRangeTexts, with "%s" for the lowest and then the highest number. It is one table for every dialog, not a row in each dialog's own table.

The range comes from GetRange32. That control can hold its limits reversed, so I take the min and max before checking or formatting. I will pull the buddy-text reading into a helper that trims the trailing null. Then TakeTypedNumber can compare std::wstring values directly. The dialogs themselves probably still need a look so they call the new range check. Tests should cover reversed ranges, both exact bounds, a value one past each bound, and the formatted text.